The enumeration test's helper struct and callback sit at file scope in an anonymous namespace, away from the one test that uses them. Someone reading the test has to jump elsewhere to see what the callback does. The helper should live inside the test that needs it, so the test reads top to bottom and the file scope stays uncluttered.

Today an anonymous namespace between the WindowFromPoint test and EnumChildWindowsWalksDescendantsDepthFirstAndStopsWhenAsked holds an Enumeration struct and a free function Collect. Collect pushes each window's GetDlgCtrlID into the id vector and returns FALSE once the id it just pushed equals stopAt, which ends the walk. These helpers probably serve only that test. Other tests in the file would need a look to confirm. If so, I move both into the test body. The struct becomes a local type. Collect becomes a captureless lambda, with an explicit BOOL return type, bound to a const WNDENUMPROC, so it still converts to a plain function pointer for EnumChildWindows. A local function isn't allowed in C++, so the lambda is the natural fit, and keeping the name Collect leaves the rest of the test untouched.

The lambda can't capture anything, or the conversion fails. The state still travels through LPARAM as before. Behaviour must stay identical: the same depth-first order, hidden windows still listed, and the walk still stopping right after the stopAt id. The existing expectations pin that down, so no new test is needed. I'll check that the body still passes Collect and the Enumeration's address the same way.